The Preferences page never shows the "check for updates" option, even when the update-check feature is switched on. There is also no way to get to proxy settings from there. Users behind a proxy need both the option and a "Use Proxy Server" link, and both should follow the update-check feature switch.

Right now applyFeatureSwitches gates the updates_ checkbox on a constant kUpdateCheckAvailable that is false, so the checkbox stays hidden whatever model::NoUpdateCheck says. I'll drop that constant and let the feature switch alone decide. Proxy settings only matter for the online update check, so I'm adding a "Use Proxy Server" link label under the option checkboxes. It shows and hides under the same !FeatureOff(model::NoUpdateCheck) condition, so the two can't drift apart.

The dialog shouldn't know how proxy settings are edited. So the link calls out through a std::function member, OpenProxySettings, the same way ProjectModified works, and does nothing if no handler is set. The label needs an object name so tests can find it. The owner of the dialog still needs to wire up the handler. Tests should check that the checkbox and link are visible only when NoUpdateCheck is off, and that clicking the link calls the handler exactly once.